Every section loop in the DXF reader works out its own iteration bound by taking the larger of a fixed per-section limit and the pairs still left in the input. That rule is copied into several places, and each copy needs <algorithm>. Put the rule in one place so the readers cannot drift apart. Reading behaviour should stay exactly as it is now.

Right now readBlocks, readBlock, skipBlockBody and clsEntitySection::readEntities each compute std::max<std::size_t>(their limit, tr.utlMostPairsLeft()). utlMostPairsLeft returns input_.remaining() / 2 + 1, and its comment already explains the max rule. So the policy is described once in the header but carried out by hand at each call site. I'll replace utlMostPairsLeft with utlSectionBound(limit) on clsTranslator. It computes pairsLeft the same way and returns limit > pairsLeft ? limit : pairsLeft, and the comment moves to describe the bound. With that, the callers pass kMaxBlocks, kMaxBlockEntities or kMaxEntities and no longer need <algorithm>, so those includes go. Keeping the accessor and adding a wrapper would leave two ways to compute the bound, and that is the drift I want to avoid.

The result is the same for every input. When the two values are equal, either one is returned. At the end of the input, remaining() is 0 and the bound is still at least the limit. Any other caller of utlMostPairsLeft will break when it is removed, so I still need to search for them. A test should pin the bound at limit when little input remains, and at remaining()/2 + 1 when that is larger. It should also check that a large drawing with more entities than the limit is still read to its end.